When Purrlox runs from an unpacked folder install rather than a system package, the autostart entry it writes names its icon by theme name. No icon theme has that name, so the login or session manager shows a blank or generic icon. For a folder install the entry should point at the icon that ships with the install. Everywhere else it should keep using the theme name.

Today XdgAutostart writes a desktop entry whose Icon= value is probably always the theme name "app.purrlox.Purrlox". That is correct for a packaged install, where the icon sits in the system hicolor theme. A folder install carries its icon under its own share/icons/hicolor/scalable/apps, next to bin, and no theme lookup will ever find it there. The entry generation probably needs a check: starting from the program path, see whether the matching SVG exists at the path relative to the binary's directory. If it does, write the absolute canonical path of that SVG. If not, fall back to the theme name. I want the canonical path so that symlinks or ".." segments in the program path don't leak into the entry. I'll confirm the exact lookup in the autostart source.

The test should pin down both branches with the same helper. In a temp dir it builds a fake install with bin and the icon directory, plus an empty SVG. It enables an entry for install/bin/purrlox, reads the Icon= line back, and compares it with QFileInfo(svg).canonicalFilePath(). Then it does the same for the fixture's normal program(), which has no neighbouring icon, and expects the bare theme name. That needs QFileInfo in the test. An empty SVG file is enough, because only its existence matters.